The ToDo page of the main window is only a placeholder today. Its list is a plain tree widget with column headers and nothing behind it. The "備忘録" new-ToDo command is still switched off, so it shows as disabled on the general toolbar and in the tray menu. Jumping from search to a ToDo item relies on ad-hoc tree scanning. I want a real ToDo list page built on the project's check-list box. New ToDo should be available from the toolbar and the tray, and search results should land on the matching item.

The ToDo page is currently built in toDoPage(). It creates a bare QTreeWidget named chklstToDo, gives it five header labels and places a button row of the ToDo actions above it. Nothing loads or edits items. The new-ToDo command is among those flagged "unavailable", so the toolbar and tray show it off. The search hook's ShowToDo finds the tree by name, scans the last column for the text and selects the first hit. That ties search to the widget's internals.

I am moving the page into its own part of the main window, with toDoView(), NewToDo(), GoToToDo() and createToDoCommands(). The list becomes a TZoCheckListBox and keeps the object name chklstToDo, so lookups by name still work. The search hook then only calls GoToToDo(text), and the window owns how an item gets selected. I prefer this to patching the tree scan, because the check-list box will not expose the tree's column model. createActions() should wire the ToDo commands right after the search command, so they stop being unavailable. Enabling edit and delete probably depends on selection and ticked state, via toDoHasSelection() and toDoHasTicked().

In this test file, the general bar's expected captions must now show "予定", "備忘録", "ページ" with no "(off)" on 備忘録. The lazy-page test must look up chklstToDo as a TZoCheckListBox. It must still check the pgToDo page, the background colour from the view colours, and that repeated ShowView calls create exactly one list. The tray test elsewhere drops "[off]" from "備忘録新規作成(B)...". The ToDo file-format rework, with MomentDate and MomentTime, goes along with this and should keep the saved text identical.